Two places format the current local time the same way. The crash trace file name builder does it inline, and the gateway log code has its own private helper. Both should use one shared formatter, so the local-time formatting lives in a single place and the two cannot drift apart.

In MakeTraceFileName I take std::time, fill a tm with localtime_r, and strftime into a 32-byte buffer with "%d_%H_%M_%S". The gateway code has FormatLocalTime in an anonymous namespace, which does the same thing with a 64-byte buffer and keeps the length that strftime returns. I am moving the gateway helper to a shared spot as LocalTimeText, and both call sites will use it. Once that is done, <ctime> is no longer needed in either file.

The file name then becomes "Error_terminate_" plus the random number, "_", LocalTimeText("%d_%H_%M_%S"), and ".log". The format is the same as before. The shared helper builds its string from the returned length, so a failed strftime gives an empty string. The old inline buffer could be left undefined in that case. I still need to check that this file includes the header declaring LocalTimeText. A test should pin the file name pattern and the gateway's LogDate and LogDateTime output formats.